Opening PDFs whose cross-reference data lives in large compressed xref streams costs far more time and memory than it should. The reader keeps a per-entry index for every section it reads. That index only pays off for classic tables, whose entries can be fetched lazily. Stream sections are decoded whole and go straight into the entry table anyway. Files built only from xref streams should open without that overhead. Every file, including chains that mix streams with classic tables, must end up with exactly the same entries, offsets and trailers as today.

Today `ReadChain` builds a `TPDFXRefReader`, sets `IndexTables = true` unconditionally and reads the chain from `StartOffset`. Indexing therefore happens for every section the reader meets, including xref streams. For those streams the bookkeeping is pure overhead, since `OnEntry` already feeds every entry into `OffsetList` and `EntryTable`. I can't know up front whether a chain is all streams, because a stream section can point on to a classic table via `/Prev`. The indexing flag has to be chosen before the read starts, though, so I need a guess plus a way to recover from a wrong guess.

The guess is a small peek of up to 64 bytes, starting 26 bytes before `StartOffset + baseOffset` and clamped at zero. The lead-in tolerates a startxref offset that lands a little late. If the word "xref" appears anywhere in that window, the chain probably starts with a classic table, and I read indexed exactly as now. Otherwise I read without indexing. The reader gets a `TablesRead` counter, bumped in `ReadXRefTable`. If that counter is nonzero after the unindexed pass, a classic table was reached after all. I then restore `entriesRecorded`, `OffsetList`, `EntryTable` and the `Trailers` length from copies taken beforehand, and read again indexed. The copies cost something, but much less than indexing a big stream.

I move the actual read into `ReadChainOnce`, which takes the flag and reports `tablesRead`. `HighestNumber` and `FileSize` are already reset inside it, so a reread starts clean for those. Anything else `OnEntry` or `AddEntry` touches still needs a look, so the snapshot doesn't miss it. A false positive in the peek only costs speed, never correctness.

Tests should pin down three cases. A pure-stream file must give the same entries and trailers as before. A stream whose `/Prev` leads to a classic table must show no duplicated trailers or entries after the reread. A chain with a slightly off startxref must still take the right path.